The pro mode dialog can only write JPEG. The wizard's compress step is getting a choice of output format (JPEG, WebP, AVIF, JPEG XL, PNG) and an effort setting (Faster or Smaller), and pro mode needs the same choice. Whatever format is picked there must drive the size estimate under the preview, the files the batch writes and their file endings, and it must be saved with the profile. The preview should also show what the chosen format actually produces, not just the source picture, so users can judge the quality before starting a batch.

Today the pro mode tests cover resizing, the compress level and the estimate line, and every one of them assumes JPEG output. Once the dialog has a format combo and an effort combo, these behaviours have to be pinned down through the real dialog: the estimate follows the choice, the batch writes that format, and the profile keeps it. The compress page test covers reading and storing the profile keys, but not the estimate or the written files.

The first test is data-driven over two rows. AVIF is paired with PNG, and PNG is paired with WebP, because each pair is two formats that keep transparency. PngSuite.png is 256 x 256 and has an alpha channel, and that is what makes the decode count meaningful. The profile sets Percent=100 and Level=80. On open the format shows JPEG and the effort combo is disabled, since effort means nothing to JPEG. After the row is clicked and the JPEG estimate arrives, picking the row's format must do three things. It must enable the effort combo. It must clear the estimate at once, with no stale text. And it must produce a new text that differs from the JPEG one and still starts with "256 x 256 -> about ".

The decode count is the subtle part. From the click through to the first switch away from JPEG, exactly 2 decodes should happen. My reading is one for the flattened pixels JPEG uses and one for the pixels with transparency. After that, changing the effort to Smaller and switching to the other transparency-keeping format must each clear and remake the estimate, yet the count must stay at 2. That locks in reuse of the decoded picture among formats that treat alpha the same way, which the estimate code probably has to key on. Switching back to the row's format then settles the estimate before the batch starts.

Next the test clicks Start with an output folder under the fixture's home. It waits for the folder to be opened and the dialog to be enabled again. The folder must then hold exactly "pngsuite." plus the ending, with the name lowercased as the batch already does. ImageCodec::ReadHeader must report the expected PictureFormat and a width of 256. These checks need Q_DECLARE_METATYPE for quolmir::PictureFormat, plus includes for the codec and QDir. Closing the dialog must store Compress/Format as the ending and Compress/Effort as "smaller". The ending is used as the stored value here, which holds for avif and png.

The second test is about the preview. It uses Format=webp and Percent=50 on the same 256 x 256 picture. Once the estimate exists, the preview must report that it is showing the output. The estimate must start with "128 x 128 -> about ", and the picture rect must be 128 x 128, fitted by the output's own size rather than stretched to the source's size. Pressing Left on the focused level slider must switch the preview back to the source at once, with a 256 x 256 rect, until the next output arrives. For this the preview widget needs accessors, probably ShowsOutput and PictureRect. I prefer those over comparing grabbed images alone, because the state is then checked exactly.

Because an accessor could claim the output while something else is painted, the test also grabs the widget. It checks that a pixel two to the left of the drawn rect, at mid-height, is white, and that the centre is not white. That shows the smaller output is really what is drawn, framed by the white background. Timeouts stay generous at 30 s per estimate and 60 s for the batch, since AVIF encoding can be slow.